On the additional-quantile chart, every power n that fits the level is marked with a label, and when roots lie close together the labels pile on top of each other and cannot be read. Neighbouring labels should stay legible. The screenshot run should also capture this page.

Right now FillExtraQuantileChart puts every root into the single ExtraRootSeries, which AddMarkers creates with offset 8. Each mark gets a label "n = …". When two powers sit near each other on the log10 n axis, their labels print at the same height and overlap. I plan to add a second marker series, ExtraRootSeriesHigh, created with offset 30, and to alternate between the two by index parity. Adjacent roots then label at different heights. I also shorten the label to the bare number so each one takes less horizontal room. I prefer this to computing label positions myself, because the existing marker series already handles offsets. An odd number of roots, or a single root, still works, since index 0 always goes to the low series.

Both series have to be cleared before each fill, and the header needs the new member. The screenshot runner should get a sixth page name, and its loop should stop at the smaller of the page count and the names array. A test should check that consecutive marks land in different series and that both series start out empty.